The scripted sample-game test runs always launch the host with one fixed argument list. A test has no way to pass further host options, such as the new allocation measurement windows the host is gaining. Tests need to append their own host options to a scripted run. Existing tests should keep working unchanged.

Today RunSampleGame builds the full host command line inline. It sets the app, the device root, the 480x272 screen, capability 2, the frame count, 50-ms frames, the input script and the screenshot cadence. It then hands that list straight to RunHost. The SampleRun fixture's Run wrapper forwards only the script, frame count and screenshot interval. A test that wants something extra, probably the --measure windows HostRun is gaining, cannot express it. The only way would be to copy the whole argument list into the test. That would drift from the shared setup.

I'll add a trailing `more` parameter to both RunSampleGame and SampleRun::Run, a vector of strings defaulting to empty, so every current caller compiles and behaves as before. In the implementation I'll build the base list into a local vector and append `more` after the shots folder, so the fixed arguments come first. A test should pin down that an empty `more` gives the same run as now, and that an extra option actually reaches the host.